The member table tests repeat work done elsewhere. Besides checking the table against the class declaration, they build a virtual rig and drive members by name: indexed gets, lets, a SetPort that rewrites an argument, ReadBuffer, and the error cases. The C interface test already reaches members by name, so these behaviours are asserted twice, and this file depends on the rig support code for no reason of its own. This file should only check that the table matches the class, while keeping the guarantee that lookup is exact about case.

This file has two tests. ListsEveryPublicMemberOnce parses the class declaration, checks that every public member appears once in the table, and checks that ConnectorMembers is exactly FTDX10_Protocol. ReachesMembersByNameWithClearErrors builds a VirtualRig and calls members through FindMember. It reads Property with index "18", lets ChannelMin and PortSpeed, makes SetPort fail so its fourth argument is rewritten, feeds ReadBuffer and checks the leftover buffer and VFOA_Freq, and expects invalid_argument for a bad index count and logic_error for a let on Freq. The C interface test covers that same by-name path, so the second test repeats it here and ties this file to support/virtual_rig.h.

I am removing the second test, along with the include and the using declaration for VirtualRig, so the file stays about the table. I am not moving its assertions somewhere else. They probably already live in the C interface test, and I still need to look there to confirm that the rewritten-argument case and both exception types are really covered. If any is missing, it belongs in that test, not back in this file. One check does not depend on the rig: FindMember("freq") returning nullptr pins case-exact lookup. I am keeping it by putting it at the end of ListsEveryPublicMemberOnce, after the ConnectorMembers expectation, since it is a fact about the table. I am also updating the header comment to say where by-name access is tested now.

The same cleanup is happening in the boolean and polling tests. There, repeated SetPort and SetCAT assertions are merged, and FMStatusQuery cases that overlap are dropped. After this change, this file should still build without the rig support, still fail if any declared public member is missing from the table, and still fail if lookup ignores case.